A file can pass the horizontal-coverage check when it is read, yet be refused when it is loaded as a head, or the other way round. The two checks differ. The reader does not wrap azimuths into one turn, so files that give directions as negative angles or above 360 may be judged wrongly. The loader also demands at least four ear-level directions. Both places should give the same verdict for the same directions, whatever azimuth convention the file uses.

Right now `checkCoverage` collects the azimuths of kept measurements whose elevation lies within `horizontalBand`. It sorts them and takes the widest gap, including the wrap from the last back to the first. It refuses the file if that gap exceeds `largestHorizontalGap`, and an empty set counts as a 360-degree gap. It uses raw azimuths, so a file mixing -90 and 270, or spanning more than one turn, gives a wrap term and neighbour gaps that do not match the real circle. The head-loading side keeps its own copy with its own constants (`horizontalBand`, `widestHorizontalGap`). That copy normalises each azimuth with a double `fmod` and also requires at least four azimuths.

I want one rule that both callers use, so I'm making it a public static `SofaReader::coversHorizontalPlane` that takes (azimuth, elevation) pairs. It normalises azimuths into [0, 360), returns false when nothing lies near ear level, and passes when the widest gap is at most the limit. The header comment states 10 and 90 degrees. `checkCoverage` and the loader's `coversHorizontalPlane` then just build the pairs and call it. The loader's private constants go away. I'm not keeping the minimum-of-four check. With a 90-degree limit, fewer than four distinct azimuths can't close the circle anyway, since their gaps sum to 360.

Tests should pin down a few cases. Four points 90 degrees apart pass, and a fifth-free gap of 91 fails. -90 and 270 give identical results, as do sets written in [-180, 180) and in [0, 360). An elevation of exactly the band edge counts. An empty or all-off-plane input is refused.